Load problems are only reported by quillon-dump --problems, as a flat list of offsets and tags. In the viewer there is no way to see which element a problem belongs to, and a refused file does not say where parsing stopped. Each problem should be tied to its tree item: the node the loader named, or else the innermost element at its offset, or else the root. Those items should be marked, and there should be a list of all problems that selects the element when one is chosen. The offset table should also resolve to the fragments where frames start. Tests need files that exercise each of these cases.

The shared test-file builders already include an encapsulated file, but its offset table and fragments are fixed. No builder produces a file that loads successfully yet carries problems. The new document and dialog tests need both. One test resolves the offset table to the fragments at which frames start, so it must control the table entries and the fragment bytes independently. The other tests check problem attribution, so they need a single file that yields one problem for each route a problem can take to its tree item.

For the offset table I want a builder that takes the frame count, the table entries and the fragment bytes. It writes a JPEG baseline 2 x 2 grey image with an encapsulated pixel data element. The table item's length is four times the number of entries, so an empty vector gives an empty table. I keep the fixed builder as it is and add this one beside it, because the existing tests depend on the fixed file.

For attribution I build the file by hand with the Writer, so that every offset is known and can be written into the comment. I use four problems. An odd-length "abcde" on (0010,1000) at 248 is a node the loader names directly. A tag-order violation on (0040,0009) at 353 sits inside an item of (0040,0275). It has no named node, so it must land on the innermost element at that offset, not on the item or the sequence. An offset-table problem at 405 falls on the table's second entry, and the table item is the second FFFE,E000 record in the tree. Eight trailing bytes after pixel data that ends at 428 give offset 429. No element covers that offset, so the problem goes to the root. Writing the offsets in the comment makes a layout drift show up as a clear mismatch.

The tests should pin each problem's offset, code and record. They should check that exactly three records are marked, with the root carrying the fourth problem, and that the line text matches what quillon-dump --problems prints. The dialog test reuses the same file to check the colours, the tooltips, the Problems... list, and that a click opens the collapsed sequence.